Two places that write files each define their own identical small struct for how a step ended: a file-layer error or the step's own result. The duplicates can drift apart. There should be one shared definition, and each caller's reporting rule should stay documented where that caller uses it.

In this file, writeCompressed and writeMember return a StepEnd that holds fileError and result. The struct is defined locally in the anonymous namespace, and its comment says a file-layer failure is reported as a problem reading the data file. The entry-extraction code elsewhere has the same struct under a different comment, where a file-layer failure is reported with the target named so far. The fields match, and only the reporting policy differs. That policy belongs to each caller, not to the type.

So I'm moving StepEnd into the shared header, next to the file-layer helpers such as fileSizeOf, with a neutral comment saying the caller reports a file error as such. I'm deleting both local copies. Each caller-specific rule moves onto the function or struct that applies it: writeMember here, and EntryOutcome in the extractor. I'm not making the type generic, because the two fields are the same in both places. This file probably already includes that header, since it uses InputFile, but I should confirm it. Behaviour doesn't change, so a clean build and the existing tests are enough.